The instance modifier classes (randomizer, randomizer 2, factor to colour, factor to scale, factor to flipbook, look-at) are never registered. Scenes and generators that use them fail to resolve them today. fx_modifiers_install should register all six, like the existing modifier factor classes, so they can be created and run.

fx_modifiers_install is the single place that registers the modifier fx classes. It makes one install_<class>() call per class, in registry order, and each call carries a trailing comment with the class's registry number. Right now it starts at modifierfactormuladdfx (88) and goes on from there. None of the instance modifier classes is installed, so the registry probably cannot create them. I add their headers and six install calls for numbers 74 to 79. These go ahead of the existing block because the file keeps registry order, and I set them off with a blank line as their own group. I don't want a separate install function: the file says it only calls the per-class installers, and other code probably relies on this one entry point.

The test files that change alongside this one pin down the behaviour. The block table checks parameter packing. For example, the randomizer halves the falloff radius, turns degrees into radians, and sets the gradient row to -1 when no gradient is given. runInstances runs the generated instance modifier program over a set of instances and reads the results back. Both depend on these classes being installed.